The window tests for the project's operations check numbers that belong to the core. One test reads the X cell of a point and expects it to grow by exactly 3 after three Ctrl+Right presses. Another tries several refused division distances ("0", "-", "-2") and so restates which texts the core refuses. When the core's number reading or stepping changes, these UI tests break even though the window still behaves correctly. The tests should check only what the window does: the edit is recorded, the points change, and the refusal dialog behaves. The exact values are left to the core's own tests.

In the Ctrl+Right test I select a range in profile 1, press Ctrl+Right three times, check that the last history caption reads "P1 - X + 1 (3)", and then parse `raw[1].x` with `CellNumber` to compare it with the old value plus 3. That last check is the only reason this file includes the core's text_number header. The division test loops over three distance texts. For each one it types the text into `saisie.Edit1`, clicks Appliquer, and asserts that the dialog stays open, that the field resets to "2", and that exactly one "Valeur incorrecte !" message is shown. The loop comment already admits that the reading rules belong to the core, so the loop duplicates coverage that lives there.

For the stepping test I want a check that the window did something, not a check of the arithmetic. I considered keeping a looser numeric check, such as "X increased". That would still parse cells and still depend on the core's formatting. Instead I snapshot the whole `PointRows` before the key presses and assert that the rows differ afterwards. I add a comment saying that the amount is covered by the operations' test. The caption check stays, because the window builds the history entry and it carries the repeat count. With `CellNumber` gone, the text_number include can go as well.

For the division test, one refused input is enough to exercise the window's path: the dialog stays open, the field resets to "2", one message is shown, and nothing is recorded. I keep "-2" because it is a well-formed number that is still invalid, so it stays refused whatever the core decides about odd strings. Running one case also means I no longer need `h.messages.shown.clear()` before each pass. I do need to be sure nothing earlier in the test leaves messages behind. Opening the project is probably silent, and the size assertion would expose it if not. The Simplifier step and the final checks on the rows and captions stay as they are.

The same clean-up runs through the sibling window tests. Shape-creation point counts, lead-in offsets, DXF point counts, run-length cell texts and serial bytes all become comparisons, presence checks, or pointers to the core's tests. The shape windows file drops the text_number include too, so I should grep for any other remaining uses. The tests should pin down behaviour the window owns: captions, dialog visibility, field reset, message text, and whether the rows are unchanged.